The benchmark source has drifted from the project's formatter settings. One call line runs past the column limit, and a short loop is split across two lines where the formatter would join it. The file should match what the formatter produces, so that the format check passes and later diffs stay clean.

This is a pure formatting job in the benchmarks. In BM_RandomGetValue, the DoNotOptimize call wraps a long chain: Variables()->GetItem(...)->Get_Value(c) with a random index. That line is longer than the column limit, so I break after the opening parenthesis and indent the argument. In BM_Add200kValueLabels, the 200'000-iteration loop that calls labels.Add sits on two lines. Joined onto one line it fits within the limit, and the formatter prefers short loop bodies on the same line as the for. Behaviour, the RNG seed, the iteration counts and the timed work all stay exactly as they are.

The same formatter pass touches several other sources: tests, the value-label code, the export command and the dictionary reader. This file is just one of them. I am not restructuring code by hand, because the goal is that running the formatter again leaves every file unchanged. No new test is needed. What has to hold is that the benchmarks still build and run as before, and that the format check reports no diffs.